The free function that turns an in-level or game-over menu ring's result into a level loop result takes the owning menu pointer. Depending on the result, it also resets that pointer. That makes the mapping hard to test, because a test has to build a whole menu display just to check how a result maps. The mapping should take only the ring's result and chosen savegame slot, with no side effects on the menu. Closing the menu should be handled by the level loop, which owns it.

Today the free getMenuResultAsGameLoopResult takes std::unique_ptr<menu::MenuDisplay>& and requires it to be non-null. It reads menu->result and menu->requestedSavegameSlot, and it resets the pointer when the result is Closed. So one function both maps a value and mutates state it does not own, and any caller or test needs a live MenuDisplay. I want a pure mapping that takes the MenuResult and the optional slot. Closed and None then fall through together to the Load-key handling. The non-null precondition, reading the result and slot, and the reset on Closed move into LevelLoop::getMenuResultAsGameLoopResult, which owns m_menu. I give the free function a distinct name, mapLevelMenuResult, so it is not confused with that member.

One ordering detail: the member must copy result and requestedSavegameSlot before resetting m_menu, because the pointer is gone afterwards. The header comment has to be updated to describe the new parameters and to drop the note about the menu being reset. A test should pin down several cases. Closed and None with Load pressed load the quick save when no-loads is off and a quick save exists. With no-loads on, the player hears "no" through playNo. RequestLoad for a slot with a savegame returns LoadGame with that slot, and for a slot without one it falls through. New game, home and level selection results throw "unexpected menu result".